The two cliff programs each carry their own near-identical start-up and run code. Each loads "cliff.tga" into two slots, loads the edited heightmap, sets up F1 context recreation and runs the main loop, and only their mesh generation and terrain drawing really differ. The header exposes these setup pieces separately, so the duplication keeps growing and drifts. The whole cliff program should be shared, with each program supplying only what makes it different.

Right now the header exposes LoadCliffTextures, LoadCliffHeightmap and RecreateCliffContextObjects (which takes a SceneCore). Each cliff program probably stitches these together in its own main with its own F3 handling and data-folder setup. The pieces that truly vary are the program's name for its data folder, how the mesh is generated, and how the terrain is drawn given the LOD flag, eye and LOD coefficient. So I'll describe a variant as a small struct with a name and two std::functions, and offer one RunCliffProgram(argc, argv, variant). I'd rather pass these in than have the programs subclass a scene type, since the rest of the Skarnveil run path already takes callbacks. The header then needs Vec3 instead of SceneCore. The three old helpers leave the header, and the texture loader moves into the anonymous namespace next to a CliffScene that carries the lodDrawing flag, true by default.

In the implementation, EnterDataFolder checks the heightmap, cliff.tga and the tank files, and its exit code is returned on failure. F3 toggles lodDrawing once for each pending TakeToggle. Context recreation reloads cliff.tga before RecreateSceneContextObjects. Both program mains still need to be rewritten to build a variant. A test should check that F3 flips the drawing mode, that recreation reloads the textures into slots 0 and 1, and that a missing data file returns the folder's exit code.